The monster code and its header are called "Factory", but that file has turned into a mix of things. It holds monster types, the monster list, creation, patrol and weakening. It also holds diamond pickups, the sky and background, and the party digits. Callers use loose free functions such as IsMonsterAlive, WeakenMonster and CreateMonster next to a Factory namespace, so it is hard to tell what belongs where. I want the monster code to sit under a name that says what it is, with only monster concerns in it. The tests should follow the new names.

Today Factory.h exports the monster list (gMonsterList), a Factory namespace with LoadMonster, FreeMonsterList, ResetMonsterList, LoadBackground and LoadPartyDigits, and free helpers like IsMonsterAlive, WeakenMonster and CreateMonster. The .cpp also carries the diamond pickup logic, with DIAMOND_BOX and gFirstDiamondSeen, and its own IsMember check. Hero code, the bot, the level state and the tile editor all include it for monster access. The name hides the fact that it is the monster module. The loose helpers make the public surface unclear.

I'm renaming it to a Monsters module with a Monsters namespace: Load, FreeList, ResetList, Create, IsAlive and Weaken. Diamond pickup moves into a Pickups module, which also takes over what Coins did. Sky loading goes to Terrain, and LoadPartyDigits becomes a free call. The local IsMember duplicate is dropped in favour of IsInParty from Hero. I could keep the old free-function names as thin wrappers, but that would leave two ways to do each thing. A straight rename is cleaner, and the compiler will find every caller.

Every includer has to switch its header and calls: ThrowAxe and UpdateAxe in the hero code, the bot's Look, the level load, init and reset paths, and the tile editor load and free. The shared MonsterWorld fixture's TearDown and AddMonster need it too, along with the axe test. The level load order stays the same apart from the renamed calls.

In this test file the fixture alias FactoryTest becomes MonstersTest, and WeakenMonster and IsMonsterAlive calls become Monsters::Weaken and Monsters::IsAlive. The assertions stay exactly as they are. Shown power is capped at 99. Weakening stops at power 1. Weakening a stale record whose slot was reused leaves the newcomer's digits alone. The list stays at no more than 4 entries after 5000 lay-and-destroy cycles, with b still at the front. Those tests pin the behaviour, so passing them unchanged shows the rename kept what they pin.